Every picture a page shows (backgrounds, icons, particle sprites) is handed to Qt Quick as a file in the resources. Qt then goes through its image plugins. That loads every plugin, and libjpeg with them, just to find out which one reads the file, and it parses each SVG again for every element and size. This slows startup. I want the pages to show their pictures without loading those plugins, with each picture parsed once. Nothing visible may change: same size, same proportions and the same pixels, whether a background is cropped, an icon is fitted or a sprite is drawn.

Today `QtPictures::url` turns a picture name into its file: a `qrc:` URL for resources and a local file URL otherwise. The image elements pass that to Qt Quick, which loads it through the image plugins. Our own `image(name, size)` also builds a fresh `QSvgRenderer` on every call. For bitmaps it lets `QImageReader` detect the format, and that probing is what pulls in every plugin. The cost comes from two things: format detection, and the same SVG being parsed again and again.

My plan is to serve the pictures through an image provider on the layouts' engine. The `Desktop` constructor makes `url` answer with `image://<provider>/Name`, and `load` installs the provider before Main.qml is loaded. The provider draws with `QtPictures`, which keeps one parsed drawing per SVG file. Bitmaps are read in the format named by their suffix, with auto-detection turned off. I could keep the `qrc:` URLs and only warm a cache. That would not stop the plugins from loading, because Qt Quick's own loader still probes the file. Writing `image://` URLs by hand in QML would scatter knowledge of the provider across layouts. Keeping it behind `url` means the switch is one call.

The delicate part is sizing. An element with `sourceSize` and a fill mode that keeps proportions expects what Qt Quick itself produces: the picture scaled until it covers the requested box, which the item then fits or crops. I will state that as a static `fitting(natural, requested)`. When both sides are asked for, the larger scale wins, so 414×736 in a 600×500 box becomes 600×1067. A side asked as 0 or less follows the other side. If nothing is asked, the natural size is kept. A picture without a size gives an empty size. The provider also needs `naturalSize`, and sprites drawn from SVG should go through it too.

Threading matters as well. Image providers can be called from Qt Quick's loading thread, so the path and drawing caches need a lock. One renderer must not paint on two threads at once, so the lock is held while drawing. I will use a recursive mutex because `image` calls `drawing` while it holds the lock. `url` has to stay strict under the new scheme. It must return an empty URL for an unknown name, for an empty name, and for names such as "../pictures/SunnyBG" that try to climb out of the folder. It should only build an `image://` URL after `path` has found a real file. I still need to check that `path` actually rejects the climbing names.

The tests should pin three things down. The first is a table for `fitting` that covers equal proportions, upscaling, width-driven and height-driven boxes, downscaling, a single requested side (including -1), nothing requested, and a sizeless picture. The second is the `url` behaviour before and after `serveThrough`, including "Rain.png" keeping its suffix and the empty-URL cases.

The third is the real guarantee. I will render the same Image element in a window twice, once from the `qrc:` file and once through the provider, grab both windows and compare them pixel by pixel. Cases cover cropped backgrounds at different aspect ratios, fitted icons and a PNG sprite. Each colour channel may differ by at most 2. The test also counts pixels that differ from the window's background colour, so that two blank grabs cannot pass as equal. This needs `QQmlComponent` and the provider header in the test file, and a helper that waits until the window is exposed.